The dump command reports the schedule weeks and speaker availability, but it says nothing about special events or the talk wish list, even when the data directory holds them. Without that, there is no way to check from the command line, or from tests, that special.dat and wishlist.dat are read correctly. The dump should also list each special event with its week, flags and name, along with the wanted, high-priority and low-priority talk numbers from the wish list, so that this part of the schedule can be inspected and tested.

Right now the document's LoadWishListFile and LoadEventFile do nothing, and DumpSchedule writes only "weeks" and "availability". So even if special.dat and wishlist.dat are present, the dump JSON has no trace of them. The event and wish-list tables are being brought into the document, so the document can now hold this data. I want DumpSchedule to expose it as "events", an array of objects with week, flags, name and talkTitle, and as "wishList", an object with wanted, high and low arrays of talk numbers from 1 to 256.

For the wish list I'm emitting talk numbers rather than raw bitmaps. It reads better and keeps the test independent of the bit layout. The set lookup goes through CWishListTable::Contains, so the dump doesn't reimplement the bit order. Names are decoded with RecordText::Read, which probably handles the legacy 8-bit encoding. That is why the test puts byte 0xC7 in the event name and expects "Ç".

The existing test becomes dumpSchedule, since it now covers more than weeks. It writes a 144-byte event record for week 1100 with flags 4 and a name byte of 0xC7. It also writes a 96-byte wish list made of three 32-byte sets. In wanted, byte 1 is 0x03, which should give talks 9 and 10. In high, byte 32 is 0x01, which gives talk 1. In low, the top bit of the last byte gives talk 256. Together these fix the bit order at both ends of the range. The test then checks that there is exactly one event and that its week, flags and name match. The existing week assertions should still hold.